Saving a setting now reports a failure with a system error that QSettings never gave. When QSettings reports an access error, the message claims "permission denied". Any other failure becomes an I/O error. Both are guesses, and they can mislead anyone reading the message. The error should say exactly what QSettings reported, an access error or a format error, and nothing more. The settings store should also use the project's shared UTF-8 to QString conversion instead of keeping its own copy.

Right now QtSettingsStore::write calls sync() and then checks status(). When the status is not NoError, it maps AccessError to std::errc::permission_denied and anything else to std::errc::io_error, and it throws FileError with that code. The comment in the code admits that QSettings does not say which system error it met. So the code invents a POSIX-style meaning. An access error can come from a read-only directory or a missing parent, not only from permissions, and a format error is not an I/O error at all.

I would rather report what I actually know. I'll define a small std::error_category named "QSettings" whose message() returns "format error" for QSettings::FormatError and "access error" for anything else. The error_code then carries the raw status value in that category. This also means a comparison against a generic errc will no longer match, which is honest. I should probably check whether anything compares the thrown code to std::errc::permission_denied. The category object is a function-local static, so its address is stable, which the equality rules for error_code depend on.

I'm also dropping the file-local fromUtf8 helper for the shared qtText from platform/qt_text.h, as other Qt code is switching to it. keyPath and setValue use it, and the key strings they build should not change. A test should make the settings file unwritable. It should then check that the FileError's code has category name "QSettings", the value QSettings::AccessError and the message "access error". A second case should produce a format error if that can be arranged.